The Blowfish key setup throws an exception on a key length outside 1..56. The container operations have to catch it and turn it into an error value. The key-length failure should come back as an ordinary error result carrying the same message text, so that callers handle it the way they handle every other failure.

Today BlowfishStart is void and throws BlowfishChybaKlice, a std::invalid_argument subclass, when delka is below 1, above 56, or klic is null. Zasifruj and Rozsifruj each wrap the call in try/catch and convert what() with fromLatin1. KlicZTextu even builds an exception object just to read its text. I want BlowfishStart to return Status, marked [[nodiscard]] so no caller quietly drops it. BlowfishChybaKlice becomes a plain function returning the fixed QString, which KlicZTextu can use directly. The check runs before the IV copy, so an early failure leaves the context untouched, and the header comment can state that.

The callers become an if-init on the Status that returns it on failure. Every test call now has to check ok(), since nodiscard would warn otherwise. The bad-length test should assert failure for 0, 57 and -1 with the exact message, and success at 1 and 56. The Qt-translation setup is moving from an output stream to Status in the same spirit.